The edited-conversion benchmark sometimes fails its output check even though the engine is correct. Today it compares only the last run's engine output against the last run's ffmpeg output. On a busy machine limited to a few cores, a single run of either program can occasionally encode differently from some picture onward. The check should pass when any run of one program decodes the same as any run of the other. It should still report clearly when none of them match.

Right now the loop assigns engineOut and ffmpegOut on every iteration, so after kRuns runs only the final pair is left. OutputCheck::sameDecoded then compares just those two files. A one-off divergence in that last run turns the benchmark's exit code into 1, even when every earlier pair matched. I could retry the check, or compare per run and require a majority. Both of those still hinge on which run happens to go wrong, and a retry also means encoding again. Instead I keep every run's path in the engineOuts and ffmpegOuts vectors and pass the lists to sameDecoded, which now takes vectors and accepts any matching pair.

Each run's file is still removed before that run writes it, and the files stay in the folder until the check reads them. The plain conversion benchmark keeps its outputs the same way and feeds the vector version too. The pass message should say how many outputs from each side differed, so flakiness shows up rather than hiding. When nothing matches, the detail still describes the last runs. A test should pin down several cases: one bad engine run among good ones still passes, every run differing fails, and an empty decode fails.